Reading the run settings loses information without saying so. An empty pressure or temperature cell stops the run, but nothing says which row is empty or what it should hold. A mixture species the mechanism does not know, usually a typo, is dropped silently, so the line can run as a different mixture, even one with no fuel or no O2. A threshold outside 0 – 1.0 is clipped without notice. Each of these should produce a clear line naming the row or mixture line. A mixture left without a fuel or without O2 after an unknown name is dropped should be refused.

Today `GetReactDat` computes `n_WState` from the mixture, pressure and temperature counts. When the product is zero it returns `kBadPressure`, and the only comment says the caller reports it. The caller's generic report does not tell the user which of the two cells is empty. I will add a line naming the row before returning the same code. If `n_Ps` is zero I name `kRowPressure`, otherwise `kRowTemperature`. The line says how many values the row accepts, using `kMaxListValues`, and gives the unit from the unit column. Row names in the grid can carry a leading "* " that marks the rows a run needs. I strip that, so the message reads as row number plus the quoted name.

The mixture parser is the larger change. `ParseMixtureLine` currently skips any entry whose `MarkedSpeciesIndex` is zero. That covers two quite different cases. One is a species the user unmarked, such as the species trimmed away for a reduced test, and that must stay silent. The other is a name absent from `input.speciesNames` altogether, which is most likely a typo. I only name the second case. I also name an entry that has no species name at all, like "CH4" written without an amount. That entry probably splits into an empty name with the whole text taken as the amount. For any of these the message quotes the mixture line and its number. The function therefore needs the line number and the sink, so its declaration in the header changes as well. `ReadMixtures` passes `taken`, which counts only the lines actually parsed.

Naming the typo is not enough on its own. "CH4 1, o2 2" would still run as pure methane. I track whether any accepted species is a fuel or the oxidizer. The oxidizer means O2. A fuel is anything other than O2, N2, AR, HE, CO2 or H2O, compared without regard to case. I refuse the line only when an unknown name was dropped and the fuel or the oxidizer is missing. An air line like "O2 1, N2 3.76" has no unknown name, so it stays accepted as before. I deliberately avoid a blanket fuel/oxidizer check so that I do not break existing inputs. The lookup in `MarkedSpeciesIndex` appears to be exact-case, which is why "o2" counts as unknown. The case-insensitive helpers only classify names that were accepted. A line where every entry is unknown still fails on `count == 0`, as it does today, but it now carries extra messages. The illegal-mixtures test case "XYZ 1, ABC 2" no longer fits that table's message expectations and should go.

For the threshold, `std::clamp` into 0 – 1.0 stays in place. When the clamped value differs from the parsed one, I add a line that quotes the trimmed cell and says whether 0 or 1 is used. This happens before the ECF transform, so the reported value is the one the user typed.

All new lines go through `sink.AddLine` with the leading "> ". Existing `ReportError` calls stay as they are. So on a refused mixture the fuel/O2 line comes first and `kMixtureMessage` follows it.

Tests should pin down the following. The exact empty-temperature message, and that an empty pressure names row 1. The single line for the unknown "XYZ" while the line is still accepted with the correct indices. A refused line reports either "fuel" or "oxidizer (O2)", followed by `kMixtureMessage`, for a fuel the mechanism lacks, a lowercase "o2" and a missing amount. A diluent-only line without unknown names is still accepted. The threshold messages appear once per reading and only for values that were clipped.